When the main window opens, the side panel should come back at the width the user gave it with the splitter's handle in an earlier run. Today that saved width is not honoured on start-up, so the user has to drag the handle back every time.

In the constructor I hand the splitter the saved panel width right away, through `setSizes({QWIDGETSIZE_MAX, largeur})`. At that point the splitter has no real geometry yet. My reading is that Qt keeps these sizes as proportions and scales them when the splitter is first laid out. If so, the panel's share against `QWIDGETSIZE_MAX` is close to nothing, and the saved width is effectively lost. Exact pixel sizes only work once the splitter already knows its width.

So I keep the width from `largeur_panneau_retenue()` in a new member, zero by default. I apply it in `resizeEvent`, after the layout is activated. There I find the splitter, subtract `handleWidth()` from its width, and give the view the rest. The member is cleared at once, so later resizes leave the user's layout alone. A value of zero still means nothing to restore.

A few things still need checking:
- `findChild` looks for the object name "separateur", so the splitter must actually carry that name.
- `<QSplitter>` must be included in that file.
- In a very narrow window the view's share can come out negative. I expect Qt to clamp it, but I should confirm.

A test should reopen the window with a stored width and check that the panel's first laid-out width equals that value.